The command-line tool has no way to switch the mouse to one of the five profiles. I want `use N` (N from 1 to 5) to apply that profile. If the GUI is running, it should apply it. Otherwise the tool should apply the saved profile itself. Clear exit statuses should let scripts and shortcuts react.

This file builds the fuzzer's seed corpus. It pairs named byte strings with a selector, and slot 12 already carries an "apply-seconds" seed that feeds ParseApplySeconds. The new `use` command brings a parser for its arguments, ParseUseArguments. It accepts exactly one number from "1" to "5" and returns the profile index 0 to 4, or nullopt. That is a small text parser taking untrusted input, so it belongs in the fuzz harness. The harness now calls it in case 12 with the same text as a one-element vector.

I am reusing slot 12 rather than opening a new selector. This keeps the dispatch table unchanged and puts the two small numeric parsers side by side. The "apply-seconds" seed of "15" already reaches the new parser through case 12. Adding a "use-profile" seed of "2" gives the fuzzer an accepted value as a starting point, so mutations explore around the accept path. Unit tests should still pin the edge cases: "0", "6", empty text, leading signs or spaces, and more than one argument.